Picking a firmware file today reads the whole file into memory before anything checks it. That holds for both the plain image and the chip file. An accidental pick of a multi-gigabyte file can stall or exhaust the application instead of being refused. A real firmware file is small, so anything over 32 MiB (33554432 bytes) should be turned away before it is read. The log should say how big the file is and what the limit is, for example "Firmware file is too large (2600000000 bytes, at most 33554432), nothing to flash!". Nothing should be sent to the reader.

Right now loadFirmwareImage opens the file with QFile and calls readAll. It then only distinguishes an open failure, a read error and an empty result. No size check comes before that read, so a 2.6 GB file is pulled in whole or fails halfway as a vague read error. The chip-file path probably reads its file the same way and needs a look. I plan to move both onto a shared read that stops at a maximum size and reports the file's real size. I also want one place that turns its outcome into a log line: cannot open, read failed, or too large with the size and the limit. Both loaders then log identical text. Checking the length after readAll would be too late, because the memory is already spent by then.

The size in the message has to be a 64-bit value. 2600000000 does not fit in an int, so formatting it through an int-sized path would print nonsense. The empty-file message stays as it is and is still checked after a successful read.

For the tests I don't want to write gigabytes to disk. So the test class gets a helper that creates a file and resizes it to the wanted length, which leaves it sparse on ordinary filesystems. If that fails it only warns, and the expected message then won't match, so the failure still shows up. I add a 2.6 GB row to unusableImageRefused and another to chipFileRefused, where the chip case picks the sparse file when the expected message mentions "too large". Each row pins down the exact log text, and the existing request recording in those tests checks that no request goes out to the reader.